The comment on CStrToken's m_bOutputSep describes only half of its meaning, and nothing explains why the member is kept when the scan relies on m_cSep. Maintainers could remove it and break callers built against the exported class layout. The comment should state both states and why it stays.

Today the comment on m_bOutputSep says only that it is false after a word that a pending delimiter ended. It does not say when it is true. The main tokenizing work probably decides everything from m_cSep, the byte that the last terminator overwrote. That makes the flag look like dead weight, and someone tidying up is likely to delete it. But CStrToken is declared UTILITY_API, so it is an exported class. Its size and the offsets of m_pLineStart, m_pLineEnd and m_cSep are part of what already-built callers depend on. Removing the bool, or even reordering the members, would shift those offsets under existing binaries.

So I am keeping the member exactly where it is and expanding its comment instead. The comment will give both states: false after a word ended by a pending delimiter, true after a separator token or after a word that ran to the end of the line. It will also say plainly that the field is kept for the exported layout. I still need to confirm that every place that assigns m_bOutputSep matches that description. Nothing about the behaviour changes, so there is no new behaviour to test. A layout check on sizeof(CStrToken) and the member offsets would be worth having.